The shape cache hashes a key's float size by its raw bits, so -0.0 and +0.0 give different hashes even though the two sizes compare equal. Equal keys then land in different buckets, which breaks the hash/equality contract and causes cache misses or duplicate entries. Equal keys should always hash the same.

Shape_Key_Hash::operator() copies key.size's four bytes into size_bits with memcpy and mixes them in through fnv_u32. The bit patterns of -0.0f and +0.0f differ only in the sign bit, but the key's equality probably compares size with ==, which treats them as equal. An unordered container needs equal keys to hash the same, and this breaks that rule. The fix is to normalize before taking the bits. The expression `key.size == 0.0f ? 0.0f : key.size` sends both zeros to +0.0f and leaves every other value, NaN included, as it is. NaN never compares equal anyway, so it does not matter here.

The other way is to change equality to compare bits, but that would make two sizes that are equal as floats count as different keys, which is worse. A test should build two keys that differ only in the sign of a zero size and check that their hashes match. It should also check that a nonzero size still hashes the same as before. I still need to check Shape_Key's operator== to confirm it compares size with float ==.